Some callers need to know whether a byte string is already well-formed UTF-8, meaning `lossy_utf8` would return it unchanged. Today the only way to find out is to run `lossy_utf8` and compare its output with the input. That builds a full copy, which is wasteful for very large texts such as file contents sent back to the page. I want a cheap, non-allocating check exposed next to `lossy_utf8`. It must follow exactly the same UTF-8 rules, so the two can never disagree, and `lossy_utf8` must keep producing the same output as now.

Right now `lossy_utf8` does all its decoding inline. It copies ASCII bytes through. For any other byte it classifies the lead byte into a sequence length and a permitted range for the second byte. The special cases are E0, ED, F0 and F4, which carry a narrower `lo` or `hi`. It then walks the continuation bytes, and on failure it emits one U+FFFD and resumes at `std::max(j, i + 1)`. There is also a leftover `cont` lambda that nothing uses. It is only kept quiet with `(void)cont`, so it should go.

What's missing is a predicate that says whether the input is UTF-8 throughout. The obvious shortcut is `lossy_utf8(bytes) == bytes`, but that allocates and fills a string as large as the input just to answer yes or no. The reply path for large texts probably wants to skip exactly that cost. Writing a second decoder beside the first would avoid the copy, but the overlong, surrogate and above-U+10FFFF boundaries would then live in two places and could drift apart. The declaration's promise, that a true result means `lossy_utf8` gives the bytes back as they are, only holds if both use one rule.

So I'm moving the per-sequence decision into a file-local helper, `utf8_sequence`. It returns the length of the well-formed sequence at `i`, or 0 when there isn't one. In the failure case it reports through an out-parameter `stop` where the maximal invalid prefix ends. `lossy_utf8` then just appends `len` bytes or one replacement and jumps to `stop`. The new `is_utf8` walks the input with the same helper and returns false at the first zero. It skips ASCII bytes itself so the common case stays a simple loop. The header gets the declaration next to `lossy_utf8`, with a comment stating that equivalence.

The edge cases need care, because the helper must reproduce the old resume points exactly. For an ASCII byte it returns 1 and never touches `stop`, which is fine because callers only read `stop` on a zero. For a byte that cannot lead a sequence, meaning 0x80 to 0xC1 or 0xF5 to 0xFF, it sets `stop = i + 1` before the `len == 0` return. That matches the old single-byte replacement. For a bad or missing continuation, `j` stops at the offending byte or at the end of input. `stop` becomes `std::max(j, i + 1)`, the same expression as before. A sequence cut off at the end of the buffer is therefore one replacement, and `is_utf8` says false. E0 followed by 80, ED followed by A0 and F4 followed by 90 all fail on the second byte and resume right after the lead. Success is detected as `j == i + len` rather than with the old `ok` flag. That is equivalent because the loop only reaches `i + len` when every continuation passed. I still initialise `stop` in the caller so it never holds an indeterminate value.

Other callers may later use the predicate, probably in the code that builds the text reply. Whoever uses it there needs to check that a false result falls back to `lossy_utf8`. That part is outside this function, so I'll look at it separately.

Tests should pin down three things. First, `is_utf8(x)` must equal `lossy_utf8(x) == x` over a table of inputs. The table should cover the empty string, pure ASCII, each length of valid sequence, the exact edges U+0080, U+07FF, U+FFFF and U+10FFFF, and overlongs. It should also cover surrogates, stray continuations, lone leads, bytes F5 to FF, and truncation at the end of the buffer. Second, the existing `lossy_utf8` expectations must still hold, including one replacement per maximal invalid prefix, such as a truncated three-byte sequence in the middle of the text. Third, there should be a large valid input, so the predicate's path is exercised without going through the lossy copy.